When the configuration asks for fullscreen and the display cannot provide that mode, the game should not give up. It should report the problem with the usual "Use windowes mode?" prompt, carry on in a window, run, and exit cleanly without writing an error log.

Today the binary test that starts the game on the offscreen display, runs it and asks it to quit uses the default match settings, which probably leave fullscreen off. It never exercises what happens when fullscreen is requested on a display that cannot supply it. The offscreen platform offers no fullscreen mode, so it is a natural place to check the fallback. I expect the startup path needs work so that a refused fullscreen request shows the "Use windowes mode?" message, continues in windowed mode, and does not go down the fatal error route that writes errorlog.txt. That startup code is probably in another file and still needs a look.

I am extending the existing start/run/quit test rather than adding a separate one. It already checks the exit code and that no error log appears, so I set fullscreen to 1 in the settings and rename the test. The test should also pin the exact prompt text, including "windowes" spelled as the game prints it, inside outcome.errors. That way both the fallback and the user-facing wording are checked.